The twips-to-pixels ratio of 15 is defined three times, as Control::kTwipsPerPixel, as a namespace-level kTwipsPerPixel, and as kOptionTwipsPerPixel. Rounding helpers are duplicated the same way. This should be one definition that every control and test uses, so the copies cannot drift apart.

Right now Control carries a static kTwipsPerPixel of 15. The twips-rect header has its own inline kTwipsPerPixel and declares TwipsToPixels, which rounds to the nearest pixel with ties to even. The option-placement header has kOptionTwipsPerPixel and a separate PixelsFromTwips(double). Control.cpp has yet another PixelsFromTwips that divides by Control::kTwipsPerPixel and clamps at zero. I'll move the constant and TwipsToPixels into a small platform Twips header and include it wherever it's needed. I'll drop the Control member and the option copy, and leave Control's PixelsFromTwips as a thin clamp around TwipsToPixels. Negative sizes must still come out as 0 there, and the rounding must stay ties-to-even.

Every caller that spells Control::kTwipsPerPixel has to change to plain kTwipsPerPixel. That includes this progress-bar test, which now needs the Twips include, and the option test that used PixelsFromTwips. The other option-placement code that uses kOptionTwipsPerPixel or PixelsFromTwips still needs a look. Existing geometry tests should pin down that the pixel results stay the same.